The script window hands the tools code two separate callbacks: one to open a file in the built-in editor and one to watch a file edited outside. They are set and cleared one by one, so they can drift apart, and tests must stub each one. The tools code should reach the script window as one object instead, which is easier to fake in tests.

Right now the CScripts constructor passes two lambdas, one to CTools_SetScriptEditor that calls Open and one to CTools_SetEditWatch that calls watcher_.WatchFile. The destructor clears both by passing nullptr. CTools_EditFile checks each hook on its own, so nothing stops one being set while the other is null. The ToolsTest has to build its own recording lambda. Other parts of the editor are already moving from std::function hooks to small listener interfaces: ObjectStep::Listener, and GameCalls::EditListener on LevelHistory. I will follow that pattern. CScripts will implement an interface from CTools.h with two methods, OpenBuiltIn and WatchEdits, and register itself with a single CTools_SetScriptDesk(this), then clear it with nullptr in its destructor.

Elsewhere, CTools_EditFile has to call gScriptDesk and no longer the separate hooks. The test needs a recording desk that collects opened and watched paths. The test should pin down a few things. The built-in editor gets the path only when the outside editor is not used or fails. The watched list gets the game file exactly when an outside editor opened it. Nothing is called when no desk is set.